The MIDI test sources cannot be compiled together in one translation unit. This happens, for example, when test files are batched into a combined or unity-style build. Each file defines a small note-building helper called `n` inside the same `tonvel_interop::midi` anonymous namespace. The helpers clash: some have identical signatures, and others have overlapping default arguments that make short calls ambiguous. The same clash affects other generic helper names in other test suites. I want every test file to build alongside its neighbours with no change to what the tests check, so that combining test sources stops breaking the build.

In the import test file, the helper `n(start, duration, key, velocity = 100)` builds a `MidiNote` with channel 0. Nearly every test uses it to assemble tracks for `midi_to_tonvel`. The reader tests and the fixture tests each have their own `n` in the same namespace, also inside an anonymous namespace. Each anonymous namespace is private to its own file, so the three never meet when the files compile separately. Once the files share one translation unit, all three anonymous namespaces merge into one.

Merging causes two different failures. The reader's `n` and the fixture's `n` both take five parameters of the same types, so that pair is a straight redefinition. The import `n` takes four parameters and the reader `n` defaults both velocity and channel. A call like `n(0, 96, 60)` in the import tests then matches both helpers equally well and becomes ambiguous. Fixing only one file does not clear everything, so every file that contributes a helper has to change. The same reasoning covers `kLimit` in the FLAC interop test and the resolver test's `run`. Both names are generic enough that they probably collide, or could collide, with another file's helper. They get more specific names too.

One option is to exclude these files from the combined build. Another is to wrap each file in its own uniquely named inner namespace. The first hides the problem instead of fixing it. The second adds nesting and leaves short names like `n` that read poorly once several files share a unit. I prefer a descriptive per-file name. In this file that means `import_note`; in the others, `fixture_note`, `reader_note`, `kInteropLimit` and `resolve_source`. Each name says what the helper is for and cannot clash with the others. Each helper keeps its signature exactly, including the velocity default of 100 here, so no expected value changes meaning.

While I am in these files, some suites still carry duplicated support code. One example is the loop that turns diagnostics into "code message" strings. Another is a local `temp_dir` header. These move to the shared `tonvel_testing` helpers (`diagnostic_lines`, `IsDiagnostic`, `TempDir`) so the same logic is not redefined per file. That sharing also probably removes further collision risk.

The edge cases are mostly mechanical. Every call site of `n` in this file has to become `import_note`, including calls inside `track(...)` arguments and inside loops such as the instrument-name test. A missed call site would not compile in a separate build, since no other file's `n` is visible there. It would then either fail to compile or silently pick the wrong helper in a combined build, so I should check that the file leaves no bare `n(` calls. The `track` helper and the other names here also need a look for collisions with neighbouring files.

No new test is needed, because behaviour is unchanged. The existing expectations must keep holding exactly: the full generated source in the line-by-line test, the instrument identifiers, the voice spreading and the tempo header. What really needs confirming is that the test sources build both separately and together, and that every test still passes with the same expected output as before.